When a project is renamed while a window is open for it, saving in that window reports "Non-Existent Project" and stores nothing. A rename should leave the window tied to the same project. Only a deleted project should be treated as non-existent.

Today the test renamedProjectIsNonExistent in this window's tests expects a rename to break the window. It changes fqv_zv_project_name of P1 from Alpha to 'Alpha 2' and then expects store to give "Non-Existent Project" and leave no row. That suggests the window checks the project by its name, or by name and id together, when it saves. Under that check a plain rename looks the same as a missing project. What I want is for the window to keep the project id it was opened with. I still need to look at the window code to see how it resolves the project when it saves. The other windows' tests are being reworked the same way.

I turn the test into deletedProjectIsNonExistent. First I rename P1, store, and expect no messages and exactly one row for P1. Then I clear tqvzv_loc, delete P1 from project, store again, and expect "Non-Existent Project" and zero rows. Clearing tqvzv_loc before the delete probably keeps the earlier row from counting, and it may also be what lets the project row be deleted.